The bounded small-file reader is used on paths in a user's home, such as the agreement marker. A huge file there, possibly reached through a symbolic link, must be rejected from its size alone and never read through. Nothing checks this today, so a reader that slurps gigabytes before giving up would go unnoticed.

ReadBoundedFile(path, limit) returns a SmallFileRead carrying ok and content, and ReadSmallFile calls it with the largest size_t. The existing tests cover files of any size and things that are not regular files, such as a missing path or a directory. None of them shows whether an oversized file is refused before its bytes are read. The intent is presumably to stat first, but only a test can hold that, and it has to cover a symlink as well, since the marker path could be one. I want a test that fails if the whole file is pulled in.

Timing would be flaky, so I'll count bytes instead. On Linux, /proc/self/io reports rchar, the bytes this process has taken in through read() and related calls. I'll take it before and after the call and require a delta under 64 KiB. That margin absorbs the small read of /proc/self/io itself and any stream buffering, yet sits far below 1 GiB.

The file starts with "1", as the marker might, and is then grown with resize_file. That makes it sparse, so it costs no disk space. I'll call with a limit of 1 on both the file and a symlink to it. Each must give ok false and empty content. rchar is Linux-only, which fits where this project runs.